The photosite helper has no way to report its version. Running it with --version does nothing useful, while the other programs print "2.0" from strings typed separately in each place. The photosite should answer --version with the same version as the rest of the product, taken from a single shared source.

Today the photosite main sets only an application name, "mosscatch-photosite". Its QCommandLineParser offers help and a port option, but no version option. Meanwhile the CLI, the GUI, the window title, the logo and the banner each hard-code "2.0". Version text is moving to a shared product header that provides ProductVersion. For the photosite, I want to set the application version from that header and let Qt's built-in addVersionOption print it. I don't want a handwritten version branch here. Unlike CliOptions, which returns its own "mosscatch-cli " string, this main uses the parser directly, so the standard handling fits.

The edge case is that ProductVersion is probably a plain char literal. That is why it gets wrapped in QLatin1String, as the other call sites do. setApplicationVersion has to run before the parser processes arguments, so the version option has something to print. A test should check that --version exits successfully and prints "mosscatch-photosite" followed by the shared version. It should also confirm that --help now lists the version option.